The stab reader accepts types that cannot exist and binds them anyway. A reference to a type number that was never defined, or is defined only through itself, prints a note and hands back an undefined type, so names end up as "pointer to undefined". Structs that contain themselves, members or array elements that are functions, functions returning functions or arrays, and ranges naming no known atom all get through. A stab that fails partway leaves its half-built entries in the type table for later stabs. Such stabs should be skipped whole, changing nothing, and messages should not quote stab text of unbounded length.

Today `symread_type_ref` finds a null table entry, prints "(type N is not defined: …)" with the whole stab, and returns `type_undefined()`. The stab goes on to bind its name to that type or to something built on it. `x:G9=*9` is the odd case: type 9 is still null when the pointer target is resolved, so x becomes a pointer to undefined. The `'r'` case returns whatever `type_from_stab_name` gives, so an unknown atom name becomes a real table entry. `read_compound`, `read_array` and the `'f'` and `'F'` paths build whatever they are handed. A function member, an array of functions, a function returning an array, or a struct that contains itself by value all come out as types with no size or an endless one.

What I want is for any stab whose type cannot be made to go through the existing `bad_stab` path. An undefined number becomes a `stab_fault`, not a fallback. A range with no atom throws `bad_stab` silently, because the type system has already said so. I put the C rules in one helper for function return types, used by both `'f'` and `'F'`, and checks in `read_array` and `read_compound`. I considered marking bad types somehow and checking at bind time, but faulting where the problem is found keeps the message specific and reuses the skip machinery that already exists.

Skipping is not enough by itself, because `symread_set_type` has already written entries. `read_compound` stores the struct's tag type before reading its members. If a member fails, later stabs would find type 9 pointing at a half-made struct. So `symread_set_type` will record each entry's previous value, `symread_dispatch` clears that record per stab, and on either `bad_stab` or `compile_abandon` I undo the entries in reverse before printing the skip note. Going in reverse matters when one number is set twice in a stab.

The self-containment check walks a member's type through arrays and the members of structs and unions. It stops at pointers, since `struct s { struct s *next; }` is fine. It matches the compound's own type, or an incomplete type whose tag is this compound, which catches the case where a cross-reference resolves later and two structs hold each other. Cycles in that walk are possible, so it keeps a seen set. Members with a null type are skipped.

Messages can quote arbitrarily long stab text. I'll cap quotes at `QUOTE_MAX` characters with "..." appended, using `strnlen` so the whole string is never scanned. Every `stab_fault` argument and the end-of-table note go through this. The "beyond the table" message builds the number's text as a string rather than using a `%.*s` width. Separately, `symread_file` should open its input through `aout_open_input(out, path)` rather than a bare `fopen`, probably to share the a.out reader's opening. I still need to look at what that function reports on failure, since the "Couldn't open" message stays.

The test should take each kind of bad stab in turn: never defined, a pointer to an undefined type, defined through itself, a two-step cycle, a range of no atom, a struct holding itself directly and through an array, two structs holding each other, a member failing after a good one, a function member, an array of functions, and a function returning a function or an array. Each should produce its message and a skip note. The name should keep the int type from its external symbol entry, and a later `later:G9` should report type 9 as not defined, which shows that the rollback worked.